The editor's unsaved text often ends up under the wrong day, or is lost. Text typed before any day is opened is filed under the inputs' day or today, even when 保存 would write somewhere else. Typing at start can overwrite an earlier run's draft. A 表示 of a date that does not exist can drop what the editor held. After 表示, opening a day from the strip still leaves 保存 aimed at the old name. When a draft cannot be written, the command carries on and the text is gone. The editor's text should always belong to the day 保存 would write it to. A failure to keep it should stop the command and tell the user, so that no typed text disappears unseen.

The drafts object asks the commands which day the editor's text belongs to. The answer today is the day the inputs name, or today when they name none. That is not where 保存 writes. Save uses the pending name when an earlier 表示 left one, and the inputs otherwise. So a draft can be filed under a day the user never meant. Save then ends `drafts_.Day()`, which may be a different day again. I want a single answer, `SaveDay`: the pending name's day if there is one, else the inputs' day. It is invalid when 保存 would write no day's plan, and then the text stays a loose draft. Changes to the inputs move that target, so I hook `inputs_.OnChanged` to tell the drafts.

Order matters in View. It sets `pending_` and only then calls `Keep`, so the text is kept under the day being viewed rather than the day it came from. I move the keep to the very start, before anything can change the answer. `Keep`'s result has been ignored everywhere. I add a small helper that shows 下書きを保存できません and returns false, and View, Delete and Open stop on it. Save is the exception. There a failed keep must not block the write, because writing the plan is the better outcome. Save still keeps first, so that the right draft ends when the save succeeds. It then ends by the day of the name it wrote, and the KeptInCopy branch ends with an invalid day.

Open now fills the inputs itself and clears `pending_`. Leaving those to the form let a stale View name survive a pick on the strip. Open returns whether it went ahead, and the form shows the pick only then. `Release` detaches the editor from its old day before it shows a new one. Whether the editor already holds the day's draft becomes a question to the drafts, `Holds`, instead of comparing `Day()` by hand. `Emptied` stops claiming a day for the emptied editor. DiscardDraft acts on the day the drafts say is shown, and empties the editor when there is none.

For a plan the window never looked at, the second question returned nothing useful. A draft begun for it had no base to compare against at 保存. `PlanBase` records the file's current hash, or that the file is missing, so a later change elsewhere is asked about. I still need to look at whether reading the hash there can be slow or fail. It returns nullopt then, and I have to confirm the drafts treat that sensibly.

The coming history of versions (以前の版…) needs two things. The plan's old text must be kept before Save replaces it and before Delete removes it. A draft's text must be kept when the drafts hand it over. I add those calls as empty hooks at the right places. I also add `ShowVersion`, which opens the day and puts the chosen text in as the day's draft. On the form side, quitting and closing should call `Keep` and ask before losing text. The unsaved label needs to show a failing state as well.

The tests should walk real step sequences and check plans, drafts on disk and questions asked. One case is picking a day, typing, then 表示 of 31 April and saving: the text before must survive as a draft. Another is a restart followed by typing: the earlier draft stays and the new text goes loose. A third is a key press and BackSpace at start. Others are 表示 then a strip pick then 保存, and a keep failure stopping View, Delete and Open but not Save.